Tests build transparency records by zero-initialising an IMG_TRANSP and then assigning fields one at a time. This is verbose and hides which values a call really passes. Each record should instead be written as one expression that states every field. The settings each test uses should stay exactly the same.

In libraryTakesMasks I currently value-initialise an IMG_TRANSP, so every field starts at zero, and then set only byMode to TRANSP_MASK. I pass that to setTransparency together with the path to photo.jpg, after loading scene.bmp. The same two-step pattern appears wherever the tests build these records. I want each one written inline as a single braced IMG_TRANSP, with all eleven fields in declaration order: byMode, byConstTransp, the four gradient edges, byEllCenter, byEllBorder, clrChromakey, bChromakeySoft, dwChromakeyDev. Here that means TRANSP_MASK followed by ten zeros. That is exactly what value-initialisation plus the single assignment produced, so the function's result should not change.

I could add a small helper like the record() that another test file has. This file needs only one mask record, though, so a local literal is simpler than a shared helper. The risk with positional initialisation is that it depends on the field order. A reordering of the struct would quietly put values in the wrong fields, and brace narrowing checks would catch only some of those mistakes, so I keep the zeros explicit and counted. No new test is needed. The existing checks that call libraryTakesMasks should behave as before, with the load and mask paths unchanged.